The scenario runner cannot yet script what users do with docking panes: closing one, floating it or auto-hiding it. It also cannot drive the status-line progress calls that a running kernel command makes. Scenarios need these steps so they can reproduce and check how panes and progress behave.

The runner class already has step handlers such as dumpPanes, dumpStatus and dumpTabs. It reports what a user could not do through userDid, which takes an optional refusal string. The harness now offers User::paneAction, which takes a PaneAction of Close, Float or Hide and returns a refusal or nothing. It also offers Kernel::progress, which takes a ProgressCall of Begin, Step, SetPosition or End and returns the call's answer as text, or nothing when no main frame has a status line. I am adding closePane, floatPane and hidePane as thin wrappers over one private paneAction helper. Likewise beginProgress, setProgress, stepProgress and endProgress go through one progress helper, so the parsing of the frame, pane id and position is not copied seven times.

Pane refusals should probably flow through userDid, so that a missing or already closed pane counts as the step's mistake. The progress answer should be checked against any expected value in the step. An empty answer, meaning no status line, still needs a decision. The step dispatch in perform and the step-name table have to map the new names. Tests should cover closing an already closed pane, floating a pane, and setting a position and then reading back the reported number.